The SMART buffer layouts used to read a drive's rotation rate are defined inside the media-rotation probe. Its IOCTL codes, the IDENTIFY command block and the rotation-rate word are all private to it. The simulated drive that answers those IOCTLs restates the same offsets as bare numbers such as 0x04, 0xEC and 217 * 2. Tests reach into the probe's namespace just to get the control codes. The layout should be defined once and shared by the probe, the simulator and the tests, so they cannot drift apart. Probe behaviour must stay the same.

Today ReadMediaRotation does everything itself. A local IdentifyCommandBlock fills a kSendCmdInSize array with bytes::WriteU32 and bytes::WriteU8 at the media_rotation offsets: buffer size 0, features kIdentifyFeatures, sector count and number 1, cylinders 0, drive/head kIdentifyDriveHead, command kIdentifyCommand, drive number 0. The function sends kSmartGetVersion and then kSmartRcvDriveData, and reads the rate with bytes::U16 at kRotationRateOffset. On the other side, the simulator's ValidIdentifyBlock and SmartIoctl hard-code offsets 0x04 through 0x0A, the 0xEC command, the GETVERSIONINPARAMS fields and word 217. The SMART tests pass media_rotation::kSmartRcvDriveData and kSmartGetVersion just to issue ioctls. All three describe one wire format, but only the probe's copy is checked against the Windows headers.

I want to move the SMART structure knowledge into a shared identify module, and the IOCTL codes into their own control-code header. The probe then keeps only the procedure: open the drive, query the version, send IDENTIFY, record which step failed and the error. Building the command block and pulling out the rotation rate become helpers in that shared module, and this file calls them. The file then no longer needs platform/bytes.h. I could just export media_rotation's constants to the simulator. That would leave a probe namespace as the owner of a format other code also speaks, and callers that only want a control code would still pull in the whole probe.

Several sizes must not change along the way. The input block is sizeof(SENDCMDINPARAMS) - 1. The output is the header plus 512 bytes of identify data. The rotation rate is the 16-bit word at index 217. The static_asserts that tied these to SMART_GET_VERSION, SENDCMDINPARAMS, IDEREGS and ID_CMD are leaving the Win32 test file. They need to be recreated next to the shared definitions, probably with the field offsets the simulator now uses, rather than dropped.

For tests, the existing simulator cases should still pass unchanged in meaning. DriveRejectsMalformedIdentifyBlocks should accept only the well-formed block. VersionQueryNeedsItsWholeBuffer should fail at 23 bytes with kErrorInsufficientBuffer and succeed at 24. A rotation reading from a simulated drive should still return the configured d.rotation.rate. That confirms the probe's command block and the simulator's expected block agree byte for byte.